Listing held or pending flows with a small page size currently reads at least 100 journal rows on every query, even when the first few rows already fill the page. Common small listings should cost only what they ask for. A journal made mostly of the other kind of flow should still take few queries.

Right now list_flows_as_shown raises query.limit to at least kMinFetch (100) whenever a limit is wanted. It then loops: it filters the fetched rows into out, returns once out reaches the wanted size, and stops when a fetch comes back short. So a request for five held flows reads a hundred rows, even though the first five usually match. The floor exists so that a journal dominated by the other kind doesn't cost many tiny round trips.

I'll make the first fetch exactly the wanted size. I still clamp it to at least 1 so a zero limit can't produce empty fetches forever. After each full but insufficient fetch, I double the limit, capped at kMaxFetch (1000). Wrapping the result in max with the current limit keeps a wanted size above 1000 from shrinking. The case with no limit is unchanged. Tests should check that a page mostly of matching rows takes one query of the wanted size, and that sparse matches grow the fetch size geometrically and stop at the cap. They should also cover a wanted size above the cap and a limit of zero.